HTML output drops how the text looks. Background colours, font families, relative font sizes and per-run character looks from the RTF never reach the page. Translation files need settings they can read to emit CSS for these, so converted documents keep their fonts, sizes and colours.

Today the built-in settings table ends at RTFParam, so kSettingCount is 148. Nothing exposes background colour, font family, body font family or a character-look index to translation files. Pass 1 already registers paragraph and character formats so the page can carry rules for them. Character looks need the same treatment. To do that I need seven new settings at indexes 148 to 154: BackRGB, FontFamily, FontSizeRel, BodyFontFamily, CharLookIdx, CharLooks and ParBackRGB. I also raise kSettingCount to 155. They go in the kBuiltins table in index order, because BuiltinsInOrder checks that order. The message texts keep following the built-ins.

Every default is empty except FontSizeRel, which defaults to "100", the neutral relative size. All seven are read with Reading::kLater rather than a special reader. Their values come from the translate code as formats change, not from the RTF token stream. The memo check must treat reads of CharLookIdx after a save like reads of CharFmtIdx. The settings test should pin each name and default at its index, along with the new count of 155.